The report device tells a replayed bin file that a time stamp has arrived by downcasting to the file device type. This ties it to one concrete device and to the device headers. The calibration and wire headers also belong with the protocol code. Make the notification go through the base device so any replaying device can react.

Right now TVQ_ReportDevice::NotifyFileTimestamp returns early unless IsBinFile is true. It then does a dynamic_cast of FDevice to TVQ_FileDeviceItem and calls SetTimestampReceived(true). That means the report side has to include the file device header and know the concrete class. I'll add a virtual TimestampSeen to TVQ_BaseDevice with an empty default, so live devices ignore it, and have NotifyFileTimestamp call FDevice->TimestampSeen(). I prefer this to keeping the cast behind a helper, because the cast itself is the dependency I want gone. The file device will then need to override TimestampSeen so it still sets its timestamp flag and stops holding back reports. That override is the piece that can silently break, since the empty default compiles fine without it.

The same pass moves the include of calibration_fhr.hpp from device/ to protocol/ here and in the fuzz test. The report device's wire headers become protocol/bytes, command and report_payload. Any other includers of the old paths still need a look. A test should replay a bin file and check that reports are held until the first time stamp and flow after it. It should also check that non-file devices are unaffected.